The sheet window's Filter, Prefix, Codes and Sub Document tabs still show only placeholder pages. Users cannot set the filter, edit prefixes, or view and filter codes and sub-documents from those tabs. Each of these tabs needs its real working page. It matters because the tabs already exist in the window, yet they do nothing useful.

Today the SheetWindow constructor builds real widgets only for the Info and Format tabs. Every other index falls through to PlaceholderPage. The new classes CQWPage, CPrefixPage and CCodesPage come from their own headers. I'll create them in the same if/else chain. CPrefixPage and CCodesPage take the dialogs reference because they open dialogs. kCodesPage and kSubDocPage share CCodesPage, with the index passed in so one class can serve both. That beats two near-identical classes. Pages.cpp also has to change. MakeList leaves the anonymous namespace so the new page files can call it. A helper falls back to the system fixed font when no list font is set. The Format page now uses that helper too.

The tricky part is teardown. Both code-style pages carry a "Filter Codes" setting. In the destructor, after AttachPages({}), I delete the Sub Document page first and null its slot. That way the Codes page is destroyed after the Sub Document page, and its value is the one kept. This probably relies on each page saving its setting on destruction, which I still need to confirm. A test should check that after closing, the Codes page's filter value is the one that survives, not the Sub Document page's. Tests should also check that each tab index gets the expected page type.